A share written as K/N is accepted with any count up to 64 bits. Summaries given to --merge-reports with a malformed or unusable "shard" value are not refused. Such a summary should be rejected, because otherwise it can be taken for a whole run and the merge called complete. The count should have a sensible upper bound, and --shard and the summaries should follow the same rule.

Right now ParseShard accepts "K/N" as long as both parts are whole numbers with 1 <= K <= N. That lets "1/18446744073709551615" through, with a count no cluster would run. In readReport, the summary's "shard" value is never checked. A value that isn't valid K/N is probably then treated as absent, so the merge sees a run of its own and calls it complete.

I'll add an upper limit, kMaxShards = 1000000, and enforce it inside ParseShard, so --shard and --merge-reports share one reading. In readReport, a "shard" member that is present but is not a string, or does not parse, will refuse the report with a reason that quotes the value. That reason needs an entry in the translation table, and the help text and the --shard error message need to state the bound.

Tests should cover these cases in the parser: 1000000/1000000 is accepted, 1/1000001 and a count past 64 bits are rejected, leading zeros such as "01/03" are accepted, and a trailing newline or non-ASCII digits are rejected. For merges, bad values of every JSON type should exit 2.